When the patient list is switched to sort by name, the separate cursor used to check whether a typed last name stands alone is not opened. It is only created later, lazily, the first time a typed name needs checking. The name find should have that cursor ready as soon as the Name sort is chosen. Any failure opening it should then show up when the sort is set, not in the middle of typing a key.

Right now `setSort` clears the filter with `changeFilter(kListFilter, {})`, switches `m_list` to the new tag's index and calls `find(QString())`. The probe cursor `m_probe`, which `lastNameAlone` uses, is opened inside `lastNameAlone` itself when it is still null. It is opened on `m_list.table().path()` with the list's access mode, indexed on "NAME" and filtered with `kListFilter`. So the probe's open, and any error from opening it, comes at whatever keystroke first reaches `lastNameAlone`, not when the user picks the name sort. I want the cursor to belong to the sort change. An error opening it should stop `setSort` before `find(QString())` runs.

I'll move the open sequence unchanged into a private `openProbe()`. It does nothing when `m_probe` already exists, so calling it again is cheap and it never replaces a working cursor. `lastNameAlone` keeps calling it as a guard, in case it is ever reached without passing through `setSort`. `setSort` calls it only for `PatientListSort::Name`, after `setIndex` succeeds. Other sorts never need the probe. The class header needs the new declaration. A test should check that switching to Name sort opens the probe, or returns its open failure, before any key is typed. It should also check that repeated Name sorts and later `lastNameAlone` calls reuse the same cursor.